The SSE2 path for soft light, overlay, hard light and the division modes (colour dodge, colour burn, divide, vivid light) uses more instructions per pixel than it needs. Much of the work runs on 16-bit words or floats, with clamps and fix-ups that byte arithmetic could avoid. These modes are hot in compositing, so the SSE2 fallback should do less work per vector. Its output must stay bit-for-bit identical to the scalar reference and the rounding rules in rounding.md, including the fully opaque case and every channel of the division modes.

Today `SteepFactor` approximates soft light's steep-branch factor with a line, 4096 + 152d, less a scaled square. It needs two `mullo`s, a `mulhi` and a `cmpeq` correction at d = 1. `SoftLight` forms t by XOR with 128, which only means s - 128 where s ≥ 128, so the steep mask has to test s as well as d. The even lane then shifts t into place before the `mulhi`, and the odd lane masks it. In the full-alpha path soft light goes through `LerpColourWords`. Overlay and hard light work on 16-bit words with `TwiceOver255`, `_mm_min_epi16` and an explicit clamp at 255. `Quotient` always multiplies the dividend by 255 or 256 in float and always clamps the quotient at 255.

For the steep factor I use a single product, 4096 + floor(d (645 - d) · 15455 / 65536). It costs one subtract, one `mullo`, one `mulhi` and one add. Rounding.md has to back the claim that, for d up to 32, it gives the same (v · t) >> 15 for every t in 0…127. For larger d the product wraps, but the high half stays below 15455, so v stays within 4096…19550, below 2^15. If t is taken as s - 128 saturated, it is 0 below 128. The steep step then vanishes there just as the gentle one does, and only d has to pick the branch. Multiplying v by 2t (a byte add) makes `mulhi` produce (v · t) >> 15 directly, with no shifts.

For the opaque soft-light case I want the signed difference f - d on bytes. Up is held at 255 - d and down at d, so the magnitude stays below 2^7. That difference is then scaled by the weight c through a signed `mulhi` with x in the high byte. The sum of a byte and its step stays in 0…255, so nothing carries into the odd byte. The alpha byte is masked out. Whether this matches what `LerpColourWords` gave bit for bit still needs checking against the weights `StepColours` uses.

Overlay's factor becomes min(2v, 512 - 2v, 255) on bytes. 0 - v wraps to 256 - v except at 0, where the minimum is 0 anyway. The saturating doubling reaches 255 only at v = 128, where floor(x · 255 / 255) is x. That removes the clamp. For min(d, 257 - d), 257 - d saturates to 255 at d = 1 and comes out as 1 at d = 0, both still above d. Hard light becomes U - ceil(N · d / 255). N is 255 - 2s below 128, 2s - 257 above and 0 at 128; the saturating subtract of 2 from 2s - 255 gives exactly 0 at s = 128. `CeilOver255` is (x + 255) · 257 taken high, valid up to 65280, and 255 · 255 = 65025 fits. In the vivid-light path, `away` becomes subs(notS, s), which gives 255 - 2s below 128 and 0 from 128 on.

For the division modes with K = 255 I clamp x at m on bytes first. Then floor(255 min(x, m) / m) equals the clamped quotient, and the float `min` goes away. With K = 256, channels 0 and 1 can take x shifted one byte up, which already is 256x. Channel 2 cannot, because its lanes would read as negative, so it keeps the multiply. The `min` stays for dodge and burn. Colour burn computes f - d as (255 - d) - q directly, since 255 - d is its x.

Tests should compare every s, d pair for each mode against the scalar reference, both opaque and at intermediate alpha. Soft light needs attention around d = 32 and s = 128. Overlay and hard light need their edges at 0, 1, 127, 128, 129 and 255. Dodge and burn need channel 2 and the alpha channel covered, and divide and vivid light need cases where x exceeds m.